The enc table's conversions (UTF8toUTF16, UTF16toUTF8, ANSItoUTF8, UTF8toANSI) work harder than they need to. Each one builds a full wide copy of the text and then another byte string before handing the result to Lua. Text with many zero bytes is also converted in many small pieces. Large or zero-heavy strings cost extra memory and time for no benefit. I want each conversion to make a single pass over the whole input, zero bytes included, with no intermediate copies. Results, including the terminator in UTF8toUTF16 and U+FFFD replacements, must stay byte-for-byte the same.

Today every function goes through local helpers. `Decode` splits the input at each zero byte and calls `platform::ToWide` on each piece, pushing an `L'\0'` between pieces. `Encode` does the same in the other direction with `FromWide`. `DecodeUtf16Le` scans even offsets for a zero unit and calls `Utf16LeToWide` per piece. So `Utf8ToAnsiFunc` builds a `std::wstring`, then a `std::string`, and `Push` copies that into Lua. `Utf8ToUtf16` also goes through `WideToUtf16Le` and an `append(2, '\0')`. That is two whole-size intermediates per call, plus one codec call and one concatenation per zero byte. The splitting exists only because the wide codec stops at a zero unit.

The platform layer now offers whole-text converters that treat zero as an ordinary character and write into a caller's buffer. Their declarations are `ConvertUtf8ToUtf16Le`, `ConvertUtf16LeToUtf8`, `ConvertAnsiToUtf8` and `ConvertUtf8ToAnsi`. Each one states the most it can write: 2×, 3×/2, 3× and 1× the input size. With those, I can drop `Decode`, `Encode`, `DecodeUtf16Le` and `Push`, and convert straight into a `luaL_Buffer` sized with `luaL_buffinitsize`. After that, `luaL_pushresultsize` finishes the string at the byte count the converter returns.

I'll wrap this in one small template. It takes the converter as a non-type function-pointer parameter, plus a room figure and an `extra` count of trailing zero bytes. That way each entry point stays a single line and there is no indirect call. `Utf8ToUtf16` passes `extra` of 2, because its terminator is part of the result. I prefer the Lua buffer over filling a `std::string` and calling `lua_pushlstring`. The std::string route would keep one whole-size copy that serves no purpose. Using the buffer also leaves cleanup to Lua if an allocation error unwinds.

The edge cases need checking against the old behaviour. For an empty input the room is zero, and the result is empty except for UTF8toUTF16, which still yields two zero bytes. `Utf16ToUtf8` still drops the last unit as the terminator and ignores a trailing odd byte. I am keeping that `body` computation, and its room is 3 × body.size() / 2. I also have to confirm that one pass gives the same replacements the piecewise approach did. A UTF-8 lead byte cut off by a zero byte must still give one U+FFFD and then the zero. The shared `DecodeOneUtf8` treats a zero byte as a non-continuation byte, so that should hold. The UTF-16 case is a high surrogate followed by a zero unit, which must still give U+FFFD then zero. The bounds themselves I take from the declarations. The ANSI one (in.size() for UTF-8 to ANSI) probably assumes one output byte per input byte at most. That still needs a look in the implementation for multibyte code pages.

Nothing else in this file should need to change. The `using platform::CodePage` goes away because nothing here refers to it any more. `OneString` and its error messages stay as they are. I should check whether `ToWide`, `FromWide` and `Utf16LeToWide` are still used elsewhere before anyone thinks of pruning them. The header comment of this file should mention that conversion happens in one pass.

Tests should pin down several things. Strings with embedded and adjacent zero bytes must round-trip through each function. UTF8toUTF16 must end in exactly two zero bytes. UTF16toUTF8 must drop the final unit and ignore an odd trailing byte. Invalid UTF-8 must give one U+FFFD per maximal invalid subsequence, including a truncated sequence ending in a zero byte. Lone surrogates must become U+FFFD. Worst-case inputs should also be covered: all three-byte characters, all invalid bytes, and long ANSI high-byte runs. Those show the room figures are never exceeded and the output length matches what the old path produced.